This command-line tool's source no longer matches the project's automatic formatting. Several lines run past the column limit, some calls are wrapped although they would fit on one line, and the continuation backslashes of the return-space help macro are misaligned. As a result, every run of the formatter rewrites this file and mixes unrelated layout churn into real changes, and a formatting check cannot pass. The file should be brought exactly to the formatter's output, with no change at all to help text, messages, JSON output or behaviour.

The tool's code works, but its layout has drifted from what the formatter produces. The `truncate` entry in `kCommands` puts its usage and description on one overlong line. The `fprintf` in `RunCreate` that warns a block size is not a power of two from 512 to 262144 is too wide. The `printf` calls in `RunInfo` that emit the JSON header copies are also too wide. Going the other way, `OpenForWriting` and the `CreateContainerArchive` call in `RunCreate` wrap their argument lists even though the text now fits within the limit. The trailing backslash on the first line of `kReturnSpaceHelp` sits two columns away from where the formatter aligns it. None of this is a bug. It is noise that comes back every time someone formats the file, and it hides the lines that really matter in review.

The cause is probably that the code was written by hand, or formatted under an older or narrower setting than the one now in force. The other sources in the project that I am reformatting show the same pattern: expressions that were wrapped early can now join onto one line, `case` labels with short bodies collapse to single lines, and `using` declarations are sorted. So the fix for this file is just to accept what the formatter produces.

There is another option the code invites. The JSON format string in `RunInfo` is built from adjacent literals with `PRIu64` and `PRIx64` macros between them. The formatter splits these at the macro boundaries and leaves odd lone pieces like `",\n"` on lines of their own. I could rearrange the literals by hand, or fence the block off from the formatter, so the JSON keys stay readable. I am not doing that. A hand-kept layout would drift again, and an exempt region weakens the rule that the formatter is the only authority on layout. The broken-up literals look worse, but they concatenate into exactly the same string.

That same-string property is the main thing to check. Splitting a string literal or a macro-joined literal across lines does not change what the compiler builds, because adjacent literals are still joined in the same order. The `kReturnSpaceHelp` change moves only whitespace before the line-continuation backslashes, which is outside the string contents. I need to confirm that no literal is split inside its own quotes and that no character is added or lost where pieces meet. I also need to confirm that the argument order of each `printf` and `fprintf` stays the same, because a format string paired with reordered arguments would still compile.

Nothing else has to change for this file. The related library and tool sources get the same formatter treatment, and those are likewise layout-only changes to signatures, calls and conditions.

A test should fix the output in place, byte for byte. The help text for `truncate`, `punch`, and any other command that uses `kReturnSpaceHelp` should compare equal to a saved copy. The JSON produced by `RunInfo` on a small created archive should match a saved copy, including the `header_copies` array with its commas and the `trees` object. The block-size warning from `qmv create` with an invalid size should keep its wording and still fall back to 4096. A formatter check run over the file should then report no differences.